In the sync command, once the argument parser hits a mistake such as an unknown option, a stray operand or an option missing its value, it ignores every later argument, including --help and --version. Those requests should still be honoured. The first mistake should be the one reported, and the misuse wording should match the other command's parser instead of being written out again.

Right now the callback that runSync passes to readLongOptions starts with an early return whenever problem is already set. A later --help or --version is therefore never seen. The callback also spells out its own message for each tArgument kind: missingValue, valueNotTaken, ambiguous and unknown. The dump option parser's take method has the same switch with the same strings, so the two copies can drift apart. I want both parsers to call one shared function that turns a misuse argument into its message. Each would keep only its own handling of operands, which differs: sync rejects them as extra operands, while dump collects them.

To keep the first mistake and still let later options run, I plan a small local fail lambda that sets problem only when it is empty. I will drop the early return. The --root absolute-path check also goes through fail, so a bad --root does not replace an earlier error. I still need to check how runSync acts on help and version after parsing, to confirm they really take precedence over problem. A test should give an unknown option followed by --help and expect help output. It should also give two mistakes and expect only the first message, and check that the wording for each misuse kind matches in both commands.